Tests of the now-playing service can only decode artwork inline or on Qt's real worker threads. That means they cannot hold background decodes and finish them in a chosen order, for example to check that a stale cover finishing late does not overwrite a newer one. Tests need control over when and in what order that work runs.

Today NowPlayingService takes a bool, decodeArtworkInBackground, and passes it straight to ArtworkDecoder. The decoder either decodes inline or hands the work to QThreadPool::globalInstance(). The bool only chooses between inline and real threads. A test cannot capture the work and run it later, so races between overlapping decodes can't be reproduced on purpose. I'll replace the bool with an ArtworkDecoder::Executor, a function that receives the work. An empty executor keeps the inline path. A static workerThreads() wraps the global pool and becomes the default constructor argument, so production behaviour does not change. Swapping in a whole decoder object would be heavier, and the decoder already posts results back through a QPointer, so injecting only the "where to run" part is enough.

Besides the constructor, every caller must move off the bool. That includes the header default, the benchmark, and the test rig, whose build() now takes an executor and can hold the work. A test should start two decodes, run them in reverse order, process events, and check that the latest track's artwork and accent colour win.